Servers and folders can't carry a colour or a short label today, so a long inventory is hard to scan. Users want to mark folders and individual servers with a colour and label, and have those marks show on the page and come back after a backup is restored.

Right now Server, ServerInput and ServerRow hold a server's address, login settings and timestamps, but nothing visual. Folders are getting a Marks value, meaning an optional colour and label. The folder manager takes them through set_marks, which is checked by check_marks, and backups carry them too. The server side has to match, so I'm adding a Marks member to all three structs: the record the page sees, the input it sends, and the database row. I'm reusing the shared inventory/marks.hpp type rather than putting separate colour and label strings on each struct. That keeps one definition and one validation path.

A default-constructed Marks means "none". Older backups and inputs that leave the keys out therefore decode to unmarked servers, and ExportedServer follows the same rule. Several things still need a look: the server manager's queries and its insert and update paths, to_json for Server, the server columns in the schema, and how servers without their own marks inherit the folder's. Tests should pin down four cases. Marks round-trip through a save and a reload. A missing key gives none. Marks that check_marks would refuse are rejected or dropped, not stored. An older backup still restores.